Script types are passed around as bare integers. The release generators test magic numbers such as 4, 6 and 5, and headers and separators are written with type 0. Script kinds should be named, type-checked values, so that a mistyped or unknown code shows up at compile time.

Today TGeradorScript::AdicionaScript takes an int ATipoScript. Inside it, types 4 and 6 are handled as objects to compile, type 5 as a user script written out to a numbered scrpatch file, and header and separator lines go in as 0. The Liquibase generator's AddChange does the same with a qint64 and a switch over literals. The meaning of each number lives only in the reader's head. I want to use the scoped TTipoScript enum and the EhObjeto helper from catalogue/UCodigos.h, so this header includes it and the private AdicionaScript declaration takes TTipoScript.

The database still returns CIDTIPS as an integer. Callers therefore cast once at the boundary with static_cast, and every literal 0 becomes TTipoScript::Nenhum. A scoped enum is better than plain named constants because the compiler rejects a stray int. In AddChange it also lets the switch list every enumerator in place of a default, though a value from the database outside the enum would then match no case, which probably still needs a look. Tests should pin down that 4 and 6 both count as objects, that 5 produces the scrpatch numbering, and that Nenhum lines pass through unchanged.